Several widget tests assert incidental details alongside the behaviour they are named for. The grid's search test also checks pixel row and header heights, scroll-bar policies, internal object names and timer intervals. The saved-properties test pins the exact number, order and positions of keys written to the property bag. These checks fail on harmless internal changes, such as reordering properties or renaming a timer, even when nothing a user sees has changed. The grid tests should check only the search and round-trip behaviour they are named for, and their names should say exactly that.

Today the grid's search test first fills 100 rows and runs clsTablas::SearchList for "zap". It checks that TopRow is 60, Redraw is true and the vertical scroll bar sits at 59. Then it goes further: row 0 is 16 pixels, RowHeight(5) is 240, the horizontal header is 16 high, setScrollBars(1) gives particular scroll-bar policies, the view and the two timers carry the names fgEditable, tmrCellFocused and tmrSetLastCell, and the timers run at 500 and 100 ms. The saved-properties test writes the bag and asserts 46 keys, no "Appearance", "BackColor" first, "AutomaticGrowing" at index 21 and "Editable" last, before it reads the bag back into a fresh MaxGrid.

None of those extra facts is the behaviour either test is named for. Key order and count change whenever a property is added or written in a different sequence. Object names and timer intervals are internal wiring. I could move these checks into their own tests, but that would only relocate the brittleness. I'll drop them and rename the tests to SearchSetsTheTopRow and SavedPropertiesRoundTrip so each name matches what it checks.

One thing to be careful of: the round-trip test must keep its WriteProperties(bag) call, because the loaded grid reads from that bag. Only the inspection of the keys goes. The old assertion that an Appearance of 0 is left out of the bag goes with it. If that omission matters to callers, it should be tested as a behaviour in its own right rather than through key positions. I'll look at whether anything relies on it. Nothing else in either test body needs to change; the search assertion on TopRow, Redraw and the scroll value stays exactly as it is.

The same trimming belongs in the neighbouring tests. The text box test lists saved keys and pokes at inner-box members. The progress bar tests check piece geometry, saved keys and timer intervals. The main window tests match the exact ini file bytes, call logs and menu action names. Those should be reduced in the same spirit, so the suite describes behaviour rather than implementation.